The watermark dialog's preview misbehaves in two ways. First, when a source plays through to its end, the layer the user had chosen and its open in-place text editor should stay as they are. Today the end of playback is not known to keep them. Second, a step forward or back should show exactly the next or previous picture, the one the player is now positioned on. It must not show a picture decoded ahead, and it must not drift afterwards. Users place watermarks frame by frame and need the preview to match the real position.

Both cases need pinning down in the watermark dialog tests. In the first, I add a text layer with btnAddText, which selects layer 0 and shows the edt1 editor. Then I let the sample play until spdBtnPlay becomes enabled again, which is how I tell that playback has ended. After that, SelectedLayer() must still be 0 and the editor must still be visible. The end-of-playback handling probably resets the view, and it must not clear the selection. The test should also check that trcPreview is disabled at that point, so the slider's state at the end is fixed alongside the rest.

For stepping, sample.mp4 does not give me exact timestamps, so I build a clip with MakeClip and testsrc at 25 pictures a second. Each picture then lasts 40 ms and the expected times are plain numbers. I pause on a picture, seek to one second, and click spdBtnStepForward twice. Each click must bring Preview().PtsUs to 1040000 and then 1080000. A step back must return it to 1040000. The subtle part is a decoder that runs ahead and later replaces the shown picture with a later one. To catch that, I wait briefly after the step back and check again that the preview is still 1040000 and that Player().CurrentPosition() agrees with it.

Comparing the preview's timestamp, rather than only the player position, is the point. The bug is a mismatch between what is shown and where the player is, and the trim dialog and preview panel get matching frame-step tests using the same 40 ms clip. The dialog code probably has to refresh the preview from the picture the player actually presents after a step. I still need to look at how pauseOnPicture and Preview() report the shown picture, so that the waits are not racy.